The summary video can only take the soundtrack the file marks, and there is no way to choose another. Users want to pick the N-th audio track with --audio-track N. With --skip-done, a batch rerun must not pass over a video whose summary was made with a different track, because the sound of its output would be wrong.

Right now recordFields stores only content_key and settings_key. checkDone treats a record as done when those two match and the listed files have their current sizes. That is enough while the summary video always takes the marked soundtrack. Once --audio-track changes the output's sound, the same content and settings can give a different video. So the chosen track has to go into the record, and checkDone has to compare it. I could fold it into settingsKey, but that key describes the analysis settings, and the analysis always hears the first track. Keeping audio_track as its own member is cleaner.

I write audio_track only when it is above 0, and a record without it reads as 0. That way records from earlier runs still match a default run and are not redone. A member that is not an integer also counts as 0. Both functions get a default argument of 0, so other callers keep compiling. The batch path has to pass options.audioTrack to both calls. Tests should cover three cases: a record without audio_track matching track 0, a record with track 2 failing for track 0 and 3, and a record with track 2 matching track 2.